The grid's main header pulls in more than it needs. It includes the platform image-list, menu and picture headers and the neighbours header, and it forward-declares many editor, timer and scrollbar classes it no longer uses directly. So every file that includes the grid gets those headers too, and builds slow down. The header should include and declare only what it uses. Files that really need menus or image lists should include them themselves.

Right now this header includes ZvGridNeighbours.h, platform/ImgList.h, platform/Menus.h, platform/Pictures.h and <array>. It also forward-declares a long list of classes: the lazily made drop-downs, TGridSpinEdit, the date pickers, TTimer, TScrollBar and TGridDropTarget. I think the image list and popup menu appear here only as pointers, so forward-declaring TCustomImageList and TPopupMenu is enough. The editors made on first use, along with TTimer and TScrollBar, now belong in the lazy-service header. That header should take over those declarations and keep its own TTimer declaration. Only TGridBalloonWindow comes out of it, because the grid header keeps declaring that class.

I'd rather regroup the declarations by role than trim the old list piece by piece. One group holds the editors the grid itself shows (combo, checkbox, edit buttons, trans edit/combo, button, colour and image drop-downs). The other holds the service windows (balloon, HTML hint, footer and search panels, drop lists, header drag button, scroll control). THTMLPictureCache gets a declaration here because Pictures.h no longer brings it in. I still need to check that nothing in the header uses std::array or a neighbours type by value before I drop those includes.

Once the includes go, every .cpp that quietly relied on them breaks. The services source needs the hint-window, footer, header-drag and search-panel headers plus ImgList and Menus. Several column-grid sources and a test need Menus directly. A drawing source needs ImgList. The check is a clean full build, tests included. There should be no behaviour change, so the existing grid tests should pass as they are.